Some short member functions, such as the TSFile constructor taking a file name and SubFileType, are written as one-line bodies, while the rest of the library puts bodies on their own lines. This mismatch should go, so the code reads the same everywhere and formatting churn in reviews stops.

The string constructor of TSFile delegates to the default constructor and then calls SetFileName, and SubFileType forwards to filetypes::SubFileTypeOf with m_fileName and m_filetype. Both keep the whole body on the signature line. Longer functions in the same file, like FirstElement, already open the brace on the signature line and put the body on its own lines. The mismatch probably comes from a formatter setting that lets short functions stay on a single line, plus a column limit that some long calls go past. I only move code to new lines. I do not touch the delegation, the std::move of the name, or the call arguments, so behaviour stays the same.

Doing only this file leaves the library half-styled. Version and TSFile::About elsewhere need the same split, and the long std::system_error throw in Preview should wrap its arguments to fit the width. The formatter config should probably change too, so one-line bodies do not come back. Since behaviour is unchanged there is nothing new to test. A clean build and the existing tests passing is enough, and a format check in CI would keep the style from drifting again.